Date fields in the imported Word text are not read as dates. Their format is lost. The nested paragraph that follows a date field's tag spells out the format as literal text and date-part characters. That format should be kept on the field node, so the output can show and write the date in the form the author chose.

Today CChangeTags handles the bookmark and reference tags and opens nested paragraphs inside the cursor paragraph through beginNestedParagraph. Nothing builds a date field. I will add beginDateField, which takes the cursor by reference. The field's data record says whether it is a date: the word at offset 8 is 1 for a date, and any other field keeps only a paragraph for its content. For a date, the field node goes into the outer paragraph and a content paragraph inside it becomes the cursor. That is why I generalise the nested-paragraph helper into one that attaches the new paragraph to any holder rather than the cursor paragraph.

readDateFormat walks the changes after the tag up to the nested paragraph's end. Text changes become literal format items. Special characters become codes from a table indexed from CHSPECIAL_DATE_PART_FIRST. Characters outside that range, and the two parts that stand for none, give code 0. A format that never ends, or a text run that is too long, is misformed data. Tests should pin down every part's code, that "-" stays literal, that a break before the format leaves a field with no format, and that an unended format throws.